The names of transform result codes and sampling methods are spelled out by hand in several places: the switches in TransformManager, the method parser with its special case for "mostrecent", and separate argument checks in the Python modules. These copies have drifted apart. One Python entry point accepts the alias "mostrecent" and another rejects it, and each writes its own list of choices into its ValueError. I want one authoritative set of names and aliases that the library and the bindings share. Parsing, printing and error messages should then agree everywhere without being kept in step by hand.

Today `resultName` and `methodName` are switches that fall back to "Unknown" and "unknown" for values outside the enumeration. `parseMethodName` loops over MostRecent, Extrapolated and Interpolated, compares each `methodName` exactly, and then tests "mostrecent" as a separate case. The knowledge is split. The switch holds the canonical spellings and the parser holds the alias. Neither can be asked "what are all the choices?", so every caller that wants to report bad input writes the list again. In the Python bindings, `methodArgument` writes a message that mentions the alias. `samplingArgument` in another module compares the three strings itself, so it never accepts "mostrecent" at all. That inconsistency comes from the lack of a single table.

I'll describe each enumeration once as a constexpr array of value and name pairs, plus a separate alias array for methods. I'll wrap them in a `NameTable` that answers name lookup, parsing and a formatted list of choices. `resultNames()` and `methodNames()` return function-local static tables, so they are built at compile time with no static-initialisation order issues. The existing `resultName`, `methodName` and `parseMethodName` become one-line forwards, so their callers are untouched. A public list of names beside the old switches would not be enough, because the alias and the parse rule would still live apart from the names. The table puts all three in one place.

The bindings can then share one helper that parses through a table and raises ValueError using the table's own choices, with an option to list aliases. `methodArgument` moves into the shared header on top of it, and the second module's `samplingArgument` goes, so both accept the alias. The `hold` helper for Python objects released without the GIL is duplicated in the same two modules. It moves to the shared header too, and `connectRegistered` uses it instead of its own `holdCallback`.

This file also carries a private `mapPoints` in its anonymous namespace. The binding now calls a `mapPoints` with the same shape: a matrix, a float pointer, a count and an output pointer. So I drop the local copy in favour of one shared definition. I still need to confirm where that definition is declared and that the remaining callers here, and the binding, reach it with identical arithmetic and in-place behaviour. The hand-written `METHOD_NAMES` message string stays as it is for now. It lists the names in a different order from the table, which is worth a later look.

Edge cases: `name` must still return the canonical spelling, "most_recent" and never the alias. A value cast from outside the enumeration must still give "Unknown" or "unknown". `parse` must leave the output alone on failure and match exactly and case-sensitively, so "MostRecent" or "Most_Recent" is rejected. With five and three entries, a scan is bounded, so the documented O(1) still holds.

Tests should round-trip every enumerator through name and parse, and check that "mostrecent" parses to MostRecent. They should check that an unknown string returns false and leaves the argument unchanged, and that out-of-range values give the fallback text. On the Python side, both modules should accept "mostrecent" and raise ValueError whose message lists the table's names. Point mapping through the transform call should give the same results as before.